On Windows, an answer to a comment can arrive while one of our message boxes is up, for example the thanks box after sending a comment. Nothing today keeps the answer window from opening over the box. The answer should wait until the box is closed and then show. When it shows, the focus should be on the answer text, the answer's line breaks should display as proper line breaks, and Esc should close the window. We need a UI test that pins this behaviour down, so that a task-modal box is never covered by an answer window.

The message box code runs MessageBoxW as task-modal, with MB_TASKMODAL | MB_SETFOREGROUND, owned by the speaker window. Its message loop keeps dispatching timers. This means a timer can deliver answers to the main form through answersArrived while the box is still open. Up to now, the box code keeps no count of open boxes. Nothing would hold the answer window back, so it could open on top of the box and take the focus from it.

The box code now counts how many of its boxes are open. When the last one closes, it posts a timer that runs whatever was queued through whenNoBoxOpen. Running from the message loop, rather than straight after MessageBoxW returns, lets the code that showed the box finish first. The queued callbacks go back through whenNoBoxOpen, so if one of them opens a box, the rest wait again. I don't key this off GetForegroundWindow or look for a "#32770" window. The box code is the one place that knows when its own boxes are open, so it owns the count. I'm assuming the main form's answersArrived goes through whenNoBoxOpen before it opens the answer window; I still need to check that in the form code.

The test in this file drives the real path. A timer fires while Win32MessageBoxes().show is blocked. It hands over a FetchedAnswer whose text contains "\n", records whether answerForm() is already open, and then arms the existing answerMessageBox timer so the box gets answered. After show returns, the test pumps the loop until the answer form is open, with a cap of 3000 iterations or 30 seconds. The cap exists because the queued callback runs from a later timer, not synchronously.

The test then checks five things. The window must not be open while the box is up. CommentText must hold the comment. AnswerText must show "\r\n" where the answer had "\n", since an edit control needs CRLF to break lines. The focus must be on AnswerText. Pressing Esc must close the form. It also asserts that g_box.seen is set, so the test cannot pass without a box ever appearing. The tests need the new answer form's header.